The menu test fixture cannot send a quick click, where the press and the release of a key or touch reach the game in the same frame. That is how real fast clicks arrive, and the shop's rows and its Yes button need tests that such a click acts correctly, just as a held tap does.

Today the fixture's tapKey steps the key down in one frame and the key up in a later one, and its tap helpers take four frames, so every tap is spread over several frames. A click that comes as a press and a release in one frame never reaches the scene in tests. The shop acts on the rows at the press and on Yes at the release, after the press has chosen it, and it is worth checking that both still happen when the two events share a frame.

I'm adding a key variant and a touch variant beside the existing tap helpers rather than changing tapKey or tap, because other tests depend on their frame counts. The key variant sends both events in one step, then one more empty step. The touch variant sends TOUCH_DOWN and TOUCH_UP at the box centre in one step, then idles two frames, since a touch reaches the scene a frame late. Both need declaring in the header. A test should pin down that a quick click moves between the rows, opens the buy question and buys on Yes.